qvchart can only show the chart in a window today, so without a display it cannot show the chart at all. It should fall back to the terminal: pictures where the terminal can draw them, else an 80 x 25 text screen. Users also need a way to pick the way themselves, with `--show HOW`. Bad or conflicting choices should be rejected as usage errors.

The command-line test for qvchart already checks that unknown options, a bad `--date`, `--report` together with `--json`, a bare `--snapshot` and stray arguments exit with code 2 and point to `--help`. `--help` itself only checks for exit code 0 and `--json`. The parser is getting a `--show` option, so these tests have to pin down how it behaves at the process boundary. `--show` with no value, an unknown name like `film`, and combinations that make no sense all have to be rejected with code 2 and the `--help` hint. The combinations are `text` with `--json`, where the output is not a screen at all, and `sixel` with `--snapshot`, where the picture goes to a file.

I also want the help text checked for `--show HOW`, so the usage line and the option table don't drift from the parser. The test process runs without a terminal, so `--show text` there has to fail at run time, not at parse time. I expect exit code 1 and an error containing "needs a terminal". That keeps a usage mistake apart from a missing device. I will print `r.err` on failure to make the message easy to check.